Every statement that runs calls NotifyLine, which walks the program's parent chain looking for an OnRunLine handler. It does this even when no program in the process has a line hook set. That makes ordinary runs pay for debugging support nobody is using. The wanted outcome: when no hook is set anywhere, statements skip the lookup. When a hook is set, it reports exactly as it does now.

Today OnRunLine is a plain TscRunLineEvent, and NotifyLine loops from this up through Parent on every statement, checking each program's handler. I want a cheap process-wide early exit: keep a count of hooks that are set, and return from NotifyLine while it is zero. A single global flag set on assignment would go wrong as soon as one program cleared its hook while another still had one. So the count has to follow every transition exactly. It goes up when a hook goes from empty to set, down when it goes from set to empty, and down in the destructor if a hook is still set. Clearing an already-empty hook twice must not decrement. I'll wrap the handler in a non-copyable TscLineHook that does this counting in its assignment operator.

Evaluate currently moves OnRunLine out and nulls it while the child compiles. A raw move would bypass the count, so it needs a Take() that clears the hook and adjusts the count. Restoring the hook afterwards has to go through the counted assignment; the Restore helper probably needs checking for that. The test should pin down the tricky cases. Other programs set, double-clear and get destroyed while still set, and Evaluate runs. After all that, this program's hook must still report [1:23][1:31], and once it is cleared the same program must report nothing.